When the patch files' versions look inconsistent and a program is also using the game, preflight can ask a Yes/No version question first and then refuse anyway. A user who answers Yes should never be refused afterwards. The version question should come only once the job could actually proceed.

In preflight, a Yes/No question about versions probably comes before the check for programs using the game, which stops the job. If the patch folder's war3.exe says 1.24.4.6387 and its game.dll says 1.26.0.6401, the user may be asked about that first. If a process such as 4242 still holds war3.exe, a Yes then leads straight to a refusal. That is a question with no real meaning. I want every refusal that ends the job to be decided before any question a user can answer Yes to. The version prompt then becomes the last step before work starts. I'll check the ordering in the preflight code and probably move the version question after all the refusing checks, not just this one.

The test sets up exactly that pair: mismatched versions plus a running program. It pins down three things. The job is refused and leaves everything untouched, using ExpectRefusedUntouched. The one box shown carries no kMbYesNo flag. Its prompt starts with texts::kMsgProgramsRunning, so the refusal is what the user sees, not a version question.